When the multi-price import refuses a new ware because its codes belong to other products, it takes the grouping row out again but leaves behind the element that was made just before it. The ware's group index then becomes free, and the next ware imported under the same group picks up that index along with the refused ware's leftover element. The result is a stray row attached to the wrong product. A refused ware should leave no element behind, so that the next ware under the group starts clean.

Today the import step asks the multi-price logic for its outcome. On `Outcome::rejected` it counts the outcome and returns at once, with the comment that the codes belong elsewhere. The logic has already removed the grouping row. The element row made before it, which has the same `sGrIndex` and `bWieleCen = 1`, stays in `towar`. Because the grouping row is gone, the group index counts as free again. The next ware under the same family is given that index and silently inherits the orphaned element. The existing test expects exactly this by asserting that the element "stays". That expectation has to be flipped to an empty group, and a new check should show that the next ware (Herbata) ends up with only its own grouping row and its own element at that index.

The fix is to delete the element inside the rejected branch before returning. It is a plain delete on `towar` keyed by the ware's `GetGrIndex()` and `bWieleCen = 1`. I hold this as a prepared `DBKernel::Sql::Command` beside `typeSetter_`, built in the constructor. `typeSetter_` keys on `lTowarRef`, which does not fit here, because the element is found by group index, not by reference.

One edge case is a rejection that leaves codes with a single other product while the ware is still imported. I need to check that this path does not report `rejected`, or the delete would remove a live element. A test where another product holds the code live beside the ware's deleted row should confirm that the other product's plu row is left untouched. The docs on host behaviours should also describe the new removal.